When a word graph defines an arc whose start or end node is given as a negative number, the parser accepts it instead of reporting that the arc leads to a nonexistent node. Such input should be rejected with the usual error, not passed on as a link.

In Parser::run, each arc's S and E fields go through toIndex into optional ints. The check rejects a missing field, a failed conversion, or an index at or above current.nodes.size(). It never tests for a value below zero. toIndex probably returns any integer it can parse, so "S=-1" passes and link.from becomes -1. Whatever indexes the nodes with it later would then read out of range.

Rather than add two more comparisons against the optionals, I'll turn each endpoint into a plain int, using -1 when the field is absent or does not parse. One check of from < 0, to < 0 and each against the node count then covers every bad case, and link.from and link.to can be set directly. The error text "łuk %1 prowadzi do nieistniejącego węzła" stays the same. A test should feed arcs with negative, missing, unparsable and too-large S or E values and expect that error each time. An arc that points at the last valid node should still be accepted.